Today every file that replaces another one is opened without a name wherever the file system allows it, and this includes the product's own saves. A killed save should leave behind a named file that the next load can recognise and remove. Only restores into the user's folder should stay unnamed until the file is whole, so that nothing is left there if the process dies.

The constructor of KReplacement currently tries openat with O_TMPFILE for both namings. It falls back to a named temporary only when errno is EOPNOTSUPP, EISDIR or EINVAL. The header comment matches this: it says the file is opened without a name where the file system allows it, whatever the naming. I want the two namings to behave differently. Hidden, used by a restore into the user's folder, keeps the unnamed open. Random, used by the product's own files, skips the O_TMPFILE attempt and gets its randomNameBeside name from the start. Any leftover from a killed save is then cleaned up by the next load through isReplacementFileName().

In code, the O_TMPFILE open runs only for Hidden. The loop that tries up to 100 named opens runs whenever the descriptor is invalid and either the naming is Random or errno is one of the three values. The Random check is needed beside the errno check, because for Random errno is stale. The header comments for the class and for both enum values change to describe this. A test should check that a Random replacement's name is visible before the commit, and that a Hidden one falls back to ".<name>.vaultkeep-restore" only where unnamed files are refused.